The sync simulation no longer builds against the reworked sync file seam. Rescue carriers now report where copies moved by writing back into the caller's path list, and the storage worker header has moved. The simulation must keep exercising writes that carry rescue copies.

SyncFiles now inherits the rescue-copy file operations. Its carryRescues takes a mutable QStringList& and returns a plain Storage::Carried. The separate RescueCarrier interface with its paths() accessor is gone. On disk, RescueCopy::Carrier is returned directly instead of through the DiskCarrier wrapper. The owner's Carrier::done reads the copies' current locations back out of the list it passed in, indexing it in the same order as its pending copies. So a carrier now reports moved copies by editing that list rather than by answering paths(). The storage worker header also moved under the sync folder.

In the simulation, I rebase SimCarrier onto Storage::Carried, drop its paths() override, match the new carryRescues signature and fix the include. SimCarrier still keeps a const reference to the list. If it ever relocates a copy, it would probably have to write through a mutable reference, and that still needs a look. A test should check that after a write is not replaced, the copies the owner tracks still point where the simulated copies sit.